The platform classes CArchive, CWideOutStream, CRect, CSize, CString and CPoint now belong to the ostrel::platform namespace. The name reference header still names them unqualified, so it no longer matches the base CCRef declarations and does not compile. It should build again and keep overriding the base virtuals correctly.

CCNameRef overrides Print, Read and Write from CCRef. It declares them with CWideOutStream and CArchive at global scope. The base header now forward-declares those classes inside ostrel::platform and uses the qualified names in its virtual signatures. The unqualified names in CCNameRef's signatures therefore name nothing. Even if an old global declaration were still around somewhere, the override keyword would reject the mismatch.

I'll write the full ostrel::platform qualification in each signature, the same way the RC, remote and region reference headers do. A using-declaration or using-directive in a header would leak into every file that includes it, so I'm leaving that out. I'll wrap Print's parameters to stay within the line length. The matching definitions in the source file probably need the same qualification, or a namespace-scoped using there, and that still needs a look. No behaviour changes. The real check is that the build compiles with override still in place. A round-trip test of Read and Write, plus a Print of a name, would confirm the link-time signatures line up.